Printing from the web page in the GTK shell currently goes only through the view's own print handling. The page has no way to ask the shell to print through the bridge. When tests run in PDF mode, the output folder also has to be reachable from the web context. Printing should work from page commands the way dialogs already do, with tests still writing PDFs to the configured folder without showing any dialog.

Today this header declares `conectar_impressao`, which hooks printing onto an existing view and window and takes an optional `pasta_pdf` that sends prints straight to PDF during tests. `registrar_dialogos` already registers commands in `ponte::TabelaDeComandos` with a `GtkWindow**`. It does that in the constructor, before the context, view and window exist. Printing needs the same shape. So I am declaring `registrar_impressao`, which takes pointers to both the view and the window and dereferences them only when a command runs. The shell calls it right after `registrar_dialogos`, passing `configuracao_.impressao_em_pdf`.

The PDF folder also has to be opened up on the `WebKitWebContext`. That is why I am adding `liberar_pasta_de_impressao`, called right after `registrar_esquemas`. It should do nothing when `pasta_pdf` is empty. The one edge case is a command that arrives before `view_` or `janela_` is set. A test should pin down that a bridge print command in PDF mode writes a file into the folder and opens no dialog.